The --report error for a history row outside the record's range is fixed English text. It cannot be translated, unlike the other user-facing messages the app is making translatable. The message should go through the normal translation catalog so localized builds show it in the user's language.

In reportOfHistoryRow, when the row argument is not a number, or falls below 1, or exceeds read.records.size(), the code builds the error with QStringLiteral and fills in the row, the location's display name and the record count. A string built that way never reaches the translation tools. The related messages in the record code, such as parseRecordLocation and the store's file checks, are being moved to QCoreApplication::translate under the "Record" context. This message belongs to that same group, so it goes under "Record" rather than a new context.

The format string keeps %1, %2 and %3, with %3 appearing twice. The two-argument arg fills row and displayName, and the count fills both %3 slots. Translators must keep all three placeholders, including both uses of %3. I need to include QCoreApplication here.

The neighbouring "--report %1: %2" line only wraps another error, so I leave it as a literal. A test should check that an out-of-range row and a non-numeric row still produce the same English text when no translator is installed.